The refusal-checking test helper and the argument-list builder live only in one CLI test file. Other CLI tests that want to check refusals the same way have to copy them. They should be shared by every CLI test, and the checks they make should stay exactly as they are.

In this test file, ExpectRefused runs the CLI in process through RunInProcess. It then checks four things: the exit status (kExitBadInput by default), an empty stdout, that stderr contains the message, and exactly one newline in stderr. Args turns a list of C strings into a QStringList. Both sit in an anonymous area of this one test file, so any other CLI test that wants the same refusal contract has to duplicate them. I'd rather move both into the shared header that already defines RunInProcess and CliResult, as inline functions, and delete the local copies here.

The header then needs its own includes: the cli_error header for kExitBadInput, gmock and gtest for the assertions, algorithm for std::count, and initializer_list. It should spell ::testing::HasSubstr in full, because it can't rely on a using declaration in whichever file includes it. The existing tests here keep calling Args and ExpectRefused unchanged, so they pin down that the moved helpers behave the same. I should probably check whether this file's HasSubstr using declaration is still needed elsewhere. Some nearby files also get formatting touch-ups, and those change no behaviour.